The check that refuses to act when a stack's generated files or terraform backend were last made for a different target lives in the app layer rather than with the other preflight checks. The code that reads and writes the per-stack target record sits in the generation module, although the terraform execution pipeline also writes it. The check belongs with preflight and the record belongs with the shared model, so no module depends on generation just for this. Behaviour and messages stay exactly as they are.

Today `app::CheckTargetRecords` renders the enabled stacks for the target with `templating::RenderStacks` and reads each directory's record through `generate::ReadTargetRecord`. It reports a read failure, then an `Initialized` mismatch, then a `Generated` mismatch, and it returns nothing when the target is empty. `runActionFlow` calls it and reports with "preflight checks have failed" and code 4. The execute pipeline calls `generate::RecordInitialized`, and generation calls `RecordGenerated`. The record is plain data about a stack directory, not something generation owns. If I moved only the check into preflight, preflight would have to include the generate module. So I move the record into `model` instead, as `model/target_record.h`. Inside that namespace, `model::JoinPath` becomes plain `JoinPath`. The execute pipeline, generation and the record test switch their include and their qualifier.

Then the check becomes `preflight::TargetRecordChecks`, next to `Run`. It keeps the same body, the same comment and the same messages, and preflight's header gains `<string>`. The app header and source drop their copy along with the includes it alone needed. `runActionFlow` calls the preflight version, still with code 4. While I'm in this file, `stackNameChecks` should use `model::TrimSpace` from the already included text header rather than the local `trimSpace`, which probably duplicates it. Tests should pin down that an empty target yields no errors, that a stack with no record passes, and that an `Initialized` mismatch is reported ahead of a `Generated` one.